TileRun carries an optional index array for drawing tiles in a permuted order. Every caller in the renderer passes null for it, so the field is dead weight. I want TileRun reduced to just a tile pointer and a count, which keeps the run contract simple and removes a branch kernels must honour.

Right now TileRun holds tiles, an optional order pointer and a count. The header comment says that when order is set, tiles[order[i]] are drawn instead of the first count tiles. In this file both producers of runs pass nullptr for order: the per-band loop in drawBandOf, which wraps each chunk's crossing list, and the single-threaded path in TileRenderer::draw, which wraps scratch.tiles. So the indirection is never used here. It is a leftover that makes every kernel carry an unused code path. I am dropping the field rather than keeping it reserved. Nothing here fills it, and the placement step already writes tiles in draw order.

The struct, its comment and both brace initializers change together. Any drawBand implementation that reads run.order needs a look and must be reduced to the straight loop. I should also search the rest of the project for other places that build a TileRun. A test should check that banded and unbanded draws still produce identical pixels, with tiles drawn in list order.